When a row in the history menu is highlighted, its preview window opens just beside the row. That spot sits only one edge width past the row's own sides, so the preview can land on the menu's frame. When the menu is wide and the preview is large, the preview can cover part of the menu. The preview should open beside the whole menu window, level with the highlighted row, and stay off the menu's frame and rows. A large preview next to a wide menu should narrow rather than spill over the menu.

Today previewHighlight takes the highlighted row's screen rectangle and widens it by GetSystemMetrics(SM_CXEDGE) on each side. It passes that as the anchor to the preview UI (armTransientPreview and the rest). The edge width is a guess at the menu's frame. It doesn't match the menu window's real border, so the preview can overlap the frame. Only the row's sides are kept clear, so the placement logic has no idea how much of the screen the menu takes up. Beside a wide menu, a large preview is placed as if the menu were only as wide as the row.

The menu window code already has access to the real menu window, so I'll pass its screen rectangle through to the host. onHighlight on MenuWndHost gains a third pointer for the menu's rectangle, which is null along with the others when nothing is highlighted. Every override has to follow: the default in MenuWndHost, the history host, and the test hosts that override it. The menu window code that calls onHighlight needs to fill the new argument, probably with GetWindowRect of its own window, and I still need to check that. In the history host, a small helper builds the anchor from the row's top and bottom and the wider of the row's and menu's left and right. Using min and max rather than simply copying the menu's sides costs nothing. When menuRect is null the row is used unchanged. The plug-in hook still receives only the row rectangle.

The tests need to pin this down. The recorded anchor should equal the row with its left and right replaced by the menu's window rectangle. The shown preview should sit flush against menuRect.right or menuRect.left, still level with the row's top or bottom. A new case should build a menu about two thirds of the work area wide, with the menu at the top left and at the top right, and check that the large preview narrows instead of covering the menu.